The frame tests finish the filter and settings dialogs by calling accept() or reject() directly, and they press the Filter button with a programmatic click(). That bypasses the buttons the engineer actually uses. A dialog whose OK or Cancel button is hidden, mislabelled or wired to the wrong slot would still pass. The tests should close each dialog through its visible OK or Cancel button, and press Filter the way a user would, so they break when the real buttons stop working. The same standard should apply across the other dialog tests.

In the case-frame tests, every dialog opened from a command is handled inside a WhenDialogOpens callback. The callback sets the cutoff edits, presses button1128 with QPushButton::click(), reads the case values, and then ends the dialog with dialog.reject() or dialog.accept(). That shows the accept and reject slots behave correctly. It does not show that a visible OK or Cancel button exists and is connected to them. click() also fires even when the button is hidden, so it proves less than a real press does.

The other test files are moving to a shared helper in ShownButtons.h. Its ClickShownButton finds a shown button by its caption and clicks it, and ClickButton presses a given button. I include that header here and use both. The dialog-closing calls become ClickShownButton with "OK" or "Cancel", and SetCutoffsAndFilter presses button1128 through ClickButton. I keep finding the Filter button by its object name rather than its caption, because the caption follows the UI language. The FilterDlg tests note the same thing, and there a mouse click is used for it.

Finding OK and Cancel by caption assumes English text. The fixture probably runs under an English language scope, and I need to confirm that for this file. The helper only finds buttons that are shown. Dialogs opened through a command's exec() should already be visible by the time the WhenDialogOpens callback runs. In the FilterDlg unit tests the dialog is built directly, so there it has to be shown explicitly. The settings case opens as a plain QDialog, so its OK button is located purely by caption, which probably works but needs a look.

The assertions stay the same. The velocity filter cancelled through Cancel must still restore ZV. Force filtered and confirmed through OK must persist. Reopening the dialog must show "200" in edit1091. Changing the settings combo and pressing OK must still trigger page refreshes. If a button is missing or miswired, these checks now fail instead of passing silently.